Running quillory-convert over a whole folder (for example with "*") goes wrong. It tries to convert its own earlier .chat.csv/.chat.txt outputs and yt-dlp's .info.json video details as if they were chats. When a file holds no chat messages, it still writes an empty result and says nothing about it. Two inputs whose outputs land on the same path overwrite each other silently. A run that converts nothing still exits 0. The tool should skip non-chat files with a warning and warn about chatless results. It should refuse the second writer of an output, fail when nothing was converted, and document how to pass file names that start with "-".

Today the main loop in the command-line tool hands every argument straight to ChatConverter::convertNow, prints the returned path, and reports a ConversionError on stderr with status 1. Nothing filters the inputs. A shell glob like "*" feeds in the tool's own outputs and yt-dlp's ".info.json" files. ChatFileReader apparently tolerates lines it cannot parse, so these "succeed" as conversions with no messages. The user gets a pile of empty tables and no hint that anything was odd.

I want two cheap name checks before any work is done. If the name does not end in ".json" (case-insensitive), the file is skipped. If it ends in ".info.json", it is skipped as video details. Both skips are warnings, not errors, so they leave the status alone; running over a folder should not fail just because the folder has other things in it. I considered sniffing the content instead, but the names are what yt-dlp produces, and a name check is predictable and easy to describe in the help text. Anything that passes the filter and still holds no chat is caught by a message count instead. So convertNow needs to tell me how many messages it wrote. I am changing it to return a small ConvertedChat struct, holding the path and a qint64 count incremented in the reader callbacks. The tool then warns when the count is zero, which is better than guessing from the file name. The async convert() and the existing tests now read ->path. The tests should also pin the count: empty input, pretty-printed JSON giving 0, a broken line between two good ones giving 2, and two messages on one line giving 2.

Collisions are the other silent loss. outputPath replaces ".live_chat.json" with ".chat.csv", or otherwise replaces the last suffix. So "a.live_chat.json" and "a.json" can map to the same target, and the second run overwrites the first. I will keep a hash from each written output to the input that produced it. Before converting, I compute the target and check that hash. A hit is an error (status 1), because the user asked for both and would lose one. Keys have to match however the path was spelled, so I use QFileInfo::absoluteFilePath, case-folded on Windows, where the file system is case-insensitive. The key I insert comes from result.path, and the key I look up comes from outputPath. Both should come from the same function, so they should agree.

When the loop ends with no conversions and no error, for example when every argument was skipped, the run did nothing the user wanted. I report "no file was converted" and exit 1. I don't add that message when there was already an error, since status is already 1 and the per-file messages explain it.

Since stderr messages now come from several places, I am pulling them into one helper. It adds the "quillory-convert: " prefix and flattens line breaks with the existing oneLine. The local err stream in main goes away.

Finally, file names that start with "-" would be taken as options. QCommandLineParser already stops option parsing at "--", so I only need to advertise it in the usage line and the help text. The help text also has to describe the new skips, the zero-message warning, the collision error and the exit status for an empty run.